The private D-Bus session bus fixture the tests use gives up too quickly. On a slow or heavily loaded machine, starting dbus-daemon or reading its address can take longer than the current waits allow. The bus then comes up without an address, and the tests fail or flake. The waits should tolerate slow hosts.

PrivateSessionBus starts dbus-run-session with a shell that echoes $DBUS_SESSION_BUS_ADDRESS. It allows 5000 ms for the process to start and 10000 ms for the first output, and leaves m_address empty if either wait runs out. In the destructor it closes the write channel and waits 5000 ms for the process to end. If that fails it kills the process, then waits only 2000 ms more. On a loaded CI runner these limits are probably too tight. A late start shows up only as an empty address and an early return, which is hard to tell apart from a real failure. I'm raising both constructor waits and the post-kill wait to 30000 ms. The graceful 5000 ms wait before the kill stays as it is, so a hung daemon is still killed promptly. Only the reaping gets more room.

A retry loop or an environment-driven timeout is possible, but the sibling fixtures and the process tests are moving most of their waits to 30000 ms in the same way. A single generous constant keeps most of them consistent and easy to reason about. These are upper bounds, so fast machines lose no time. No new test is needed. The existing suites exercise these paths and should stop flaking under load.